The keyboard table and the popup-menu table are stored in "Config.dat" alongside the program-wide switches, but in code they live as process-wide globals apart from the parameter record. Each form and each test has to reset them by hand before use, and state from one test leaks into the next. The tables should belong to the same record as the other switches. A freshly created record should then start from the built-in tables. The form should read and write the tables through its own parameters, so every form and test gets its own consistent copy.

Right now the form's key handling and popup menu go through the global arrays KeyTable and MenuTable. FormKeyDown walks KeyTable to find matching keys and XORs LookMask into the named region. BuildPopupMenu, PopupItemChecked and PopupItemClick index MenuTable by tag from 1 to MenuTableSize. DrawPopupMenu even writes the highlighted constellation's name back into MenuTable[1].Caption. Those globals only get their defaults when someone calls SetKeyTableDefaults or SetMenuTableDefaults. The test fixture calls both in SetUp, and KeysAndPopupMenu calls SetKeyTableDefaults again after corrupting KeyTable[0].Region. That is the coupling I want to remove.

I'm moving the tables into TParameters as std::array members: TKeyTable has 20 entries and TMenuTable has 21, with entry 0 unused so the tags keep their 1-based meaning. Their default initialisers come from DefaultKeyTable() and DefaultMenuTable(). I could keep the globals and have ReadParameters fill them, but then the record's operator== and its codec would not cover the tables, which are part of the same file. Folding them in also lets every form own its copy. The entry structs need defaulted operator== so TParameters can keep its own default equality.

In this file the change is mechanical: every KeyTable and MenuTable reference becomes Parameters.KeyTable or Parameters.MenuTable. Bounds checks stay as they are. The guard Region >= 1 && Region <= MaxRegions still protects Regions, and tag < 1 || tag > MenuTableSize still guards the menu array. FormCreate now assigns DefaultMenuTable() after ReadParameters instead of calling the setter. ControlTip has to take the key table as an argument. Tests should pin down three things. Keys act through the form's own table. An out-of-range Region changes no region. The caption written by DrawPopupMenu shows up in form_->Parameters.MenuTable[1], with no global reset needed in SetUp.